The poll's gathering time while a device streams is meant to equal the terminal's frame time, but it is a second hard-coded 40 that only a comment ties to the frame. If someone retunes the frame rate, the two drift apart silently. The stream gathering should follow the frame time automatically.

Today kStreamGatherMs is the literal 40. Its comment names kTerminalFrameMs, which is also 40, so that each round is drawn at once and once. But kTerminalFrameMs is a file-local constexpr in another source file. The poll code cannot reach it, so the link exists only in prose. I considered a shared header constant, or leaving the literal with a sharper comment. I prefer to move the frame time into TForm1 as a public static constexpr. That class already holds the poll tuning kPollBacklogBytes, and both files can name it as TForm1::kTerminalFrameMs. The old file-local definition has to go so there is one source of truth. Its remaining users in that file probably resolve to the class member, but I still need to check they compile.

The value stays 40, so behaviour should not change. A test worth having asserts kStreamGatherMs equals TForm1::kTerminalFrameMs. It might also check that the stream gather still exceeds kPollGatherMs, so streaming rounds gather longer than short replies.